Sorting long lists with vqsort depends on the system's Highway shared libraries. They are looked up by soname and by mangled C++ symbol names, and the sorter object is laid out from the headers we built against. If those libraries are missing or from a different Highway, quadcount quietly falls back to std::sort. That makes long sorts about ten times slower and nothing says so. The vector sort should ship with the program and be found next to it. One built for another build should be refused. An unavailable sort should be reported once, and --version should say which sort long lists get, where it came from, or why it is missing.

Right now `Vqsort::load` dlopens libhwy_contrib.so.1 and libhwy.so.1 with RTLD_LOCAL and looks up four mangled names: the `hwy::Sorter` constructor, `Sorter::Delete`, the const call operator taking `SortAscending`, and `hwy::DisableTargets`. The per-thread `Sorter` reserves `sizeof(hwy::Sorter)` bytes, aligned as the header says, and calls those functions with the object pointer first, standing in for `this`. That only works if the installed library matches our headers in layout, symbol spelling and calling convention. When `load` fails it just returns false, and `vqsort` falls back to `std::sort` without a word. On a machine with a different or missing Highway, the user gets the slow path and no sign of it.

The fix is to stop binding to Highway's C++ ABI from here. I'll build our own small plugin against Highway and give it a C entry point, `numfilters_vqsort_plugin`, which returns a table of plain function pointers. The table, declared in vqsort_plugin.hpp, holds `make` and `drop` for a sorter, a `sort` for int32 keys, an `only` to keep a single target, and a `highway` version string. It also carries an `abi` number and its own `size`, and I refuse the plugin unless both match `vqsort_abi` and `sizeof(VqsortPlugin)`.

This side no longer knows the sorter's size, so the per-thread `Sorter` just holds the opaque pointer from `make`. `take_path` now calls `only(path)` instead of `DisableTargets(~path)`. It keeps its mutex and its cached current path. I keep the lazy load, because loading Highway's libraries costs about 3.5 ms per start and most runs sort only short lists. I also drop the vqsort.h include. targets.h stays, since `path_name` still calls `hwy::TargetName`.

The plugin is found beside the executable. I read `/proc/self/exe`, keep everything up to and including the last slash, and append `FILTERS_PLUGIN_DIR` and libnumfilters-vqsort.so. If readlink fails, the directory string is empty. `find_last_of` then returns npos, npos + 1 wraps to 0, and erase clears the string, so the path falls back to one relative to the working directory. That is acceptable but worth knowing. Each failure sets a static `why_`: the dlerror text, "no entry point", or "from another build". If `make` returns null, `sort` throws `std::bad_alloc` so the program reports out of memory. The thread's null sorter stays, so later sorts on that thread throw again, which matches the condition.

When the plugin is not loaded, `vqsort` prints a single stderr line under a `call_once` that names the reason, then uses `std::sort`. I add `vector_sort_state` for --version. It reports either the Highway version and plugin path, or "std::sort" with the reason. The header gets that declaration, and its comments change to describe the plugin and to note that `vector_sort_loaded` now loads it on demand. The main program gains an `about` function passed to `filter_main`. It lists the slice kernels, the transforms, and this sort state, and if the plugin loaded, also the fastest sort path among `sort_paths()`. The build must compile the plugin, define `FILTERS_PLUGIN_DIR`, and install the .so there. I still need to check that.

Tests should cover several things. With the plugin in place, sorted output on every path should equal `std::sort`. With the plugin removed, results should still be correct, and stderr should get exactly one line containing the reason however many long sorts run. A plugin reporting a different `abi` should be refused with "from another build". --version should name the plugin path when it loads and the reason when it doesn't.